The script manager queues a call of a script's main together with a bare object id, and the call runs at the manager's next update. An enemy's "InRange" raised after its turn in the frame, or any call made while the world is frozen, waits there. In the meantime a level load, the editor or another script can remove that object and hand its id to a new one, and the call then runs on the newcomer. A queued call should run only for the object it was queued for. Calls queued for no particular object, such as a key's call, should keep working as they do today.

Right now Queue pushes the handle onto runList and the raw id onto runObjectIds, and Update later sets the global GameObject to that number. Nothing checks that the id still names the same object. The table reuses freed ids, and the new test shows it: after three objects are removed, the next two creations get the player's and the enemy's old ids. So a call queued for the enemy would run on the crate that took its id.

The table already hands out references that can say whether they are still live. The editor now keeps its selection and its placing object as ObjectRef, and placingObject checks IsLive. I'll use the same thing here. runObjects replaces runObjectIds, each element an optional ObjectRef, and Queue(handle, id) stores GameObjectTable::Instance().Ref(id). I could check at queue time whether the id is live, but that misses the real case, where the object is still alive when the call is queued and dies before the update. Every-frame and key calls have no object, and treating id 0 as "no object" is ambiguous with a real slot. So a new Queue(handle) overload stores nullopt, and Update passes GameObject 0 for those. Update runs a call with a reference only if that reference is still live and skips it otherwise. Callers that queued with 0 to mean "nobody" probably need moving to the new overload, and that still needs a look across the code.

In the existing tests, runObjectIds becomes runObjects. The call re-queued from the every-frame list now shows up as nullopt, not 0u.

The new test pins down the behaviour. It queues Count for the enemy and for the bullet, then Other with no object. It removes all three, recreates two objects that take the player's and enemy's ids, and queues Count for the crate. The update should report exactly "Other 0" and then "Count" with the crate's id. The enemy's stale call must not reach the crate, and the bullet's call is dropped even though no one took its id. The HeatMap test covers the same idea: a pending drop ends with its player's level.